Several source files in the SQLite data set code, its connection and statement code, the SQLite tests and the benchmarks no longer match the project's formatting rules. Some lines run past the configured column limit, and some trailing-comment columns and a constant table are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and gets in the way of any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

In the data set source, a few statements are written on one long line that goes past the column limit. One is the `TSQLiteStatement` construction in `ReadColumns` with its `pragma_table_info` query. Others are the `FQuery` early return in `GetRecordValue`, the `inOrder` check in `KeyPlaced`, and the one-line bind loop in `FindRecord`, while the `hasData` test in `CreateFields` is already split, but at a different point than the formatter chooses. The other files have the same kind of drift: trailing comments on the header's member fields padded to a wider column than the formatter wants, the `kCp1252High` table wrapped at a different width, long `if` returns in `ColumnValue`, and long calls or literals in the tests and benchmarks.

The cleanest fix is to run the project's formatter over these files and keep exactly what it produces. Hand-wrapping each line would risk a layout the formatter later rewrites again, and that is the churn this work is meant to stop. It also means I don't choose break points myself. The `hasData` initializer breaks after the `=`, and the `FindRecord` loop body moves to its own indented line. The long `GetRecordValue` return likewise drops below its `if`.

The risk to check is meaning, not looks. Several of these statements are unbraced `if` or `for` bodies that now span two lines. I need to confirm each is still a single statement bound to its condition, so that `GetRecordValue` still returns the query row only when `FQuery` is set and otherwise falls through to `Row(Pos)`. The same applies to the `FindRecord` loop and the `ColumnValue` branches. String literals must not be split or joined in a way that changes their text. The `ReadColumns` SQL stays one literal, and the test's `INSERT` keeps its two adjacent literals that join into the same statement. The cp1252 table must keep all thirty-two entries in the same order, with only the line breaks moving. The field comments in the header change only in padding.

No new test is needed, because no behaviour changes. The existing SQLite tests and benchmarks should build and pass as before. The useful check is that the formatter, run again on these files, leaves them untouched, which shows the layout is now stable. A format check in the build would then keep them that way.